The UI test harness answers every file dialog from a scripted list and can only launch the program once. That means no test can drive a real open dialog, for example by typing a name and using its completer. No test can end the program as File > Exit does and start it again over the same settings and folders either. Both are wanted so such behaviour can be covered.

Today TScriptedAsk::runFileDialog records the dialog and then pops an answer from `files`. If that list is empty, the test fails as an unexpected dialog. A test that wants the real QFileDialog cannot get one. I am adding a switch to the scripted ask, bRealFileDialogs, defaulting to false so existing tests keep their scripted answers. When it is set, the dialog is still recorded, and then it is handed to the program's own message-box ask, so it shows and is answered the way the program does it. A test can then type into fileNameEdit, see the completion popup, and check that no list is left over the grid after Enter.

For restarting, the constructor of TRunningProgram both prepares folders and starts the program. I am splitting the startup tail into a private start(arguments, realtime). A public restart() then triggers mnuExit and expects the main window to be hidden. After that it resets the program and calls start again over the same temp directories. This reuses the real exit path, so settings get saved, instead of just destroying the object. It restarts with realtime off.